The seeded numerology texts need a stronger check. Today the test only verifies that each row appears once and that no text field is empty. It should also confirm that every digit 1 to 9 has a text for every count 0 to 9. In each language, no sentence of one digit text may be reused in another row, so each reading is genuinely its own text.

The existing test walks the numerology table and collects keys of (Typ, Cislo, Krat). Krat is forced to 0 when Typ is 1. Insertion must succeed, so each key is unique, and the title and text columns must be non-empty. It never checks that the full grid of digit/count combinations exists. Nor does it check that texts differ in substance, so copy-pasted or templated sentences across rows would pass. I want to add both. First, every digit 1..9 and every count 0..9 must have a Typ 2 key in the collected set. Second, for each of TextCZ, TextSK and TextEn, every sentence must occur exactly once across the Typ 2 rows.

For the second check I split each text with the Sentences helper and count occurrences in a map. Any count above one gets reported with the column and the offending sentence, so a failure points straight at the duplicate. Sentences probably needs a look: it should trim consistently so near-identical splits compare equal. Typ 1 rows stay out of the sentence check. The seeded data itself probably has to be rewritten to satisfy this.